The demo asset lists are tied to the radar. The demo mesh list also returns every radar mesh, and the demo model list also returns every radar model. So the generic demo set cannot be built or tested without the radar pieces. The demo set should contain only its own meshes (box, sphere, asteroid and hull) and its own models, and the radar assets should stand apart. Code outside the demo meshes also needs to build flat, correctly wound triangles the same way the demo meshes do, without copying that logic.

Today `DemoMeshes::All()` builds the four demo meshes (box, sphere, asteroid, hull). It then loops over `RadarMeshes::All()` and moves each radar mesh onto the end of the list. `DemoModels::All()` does the same with `RadarModels::All()`. The mesh test's expectation table therefore lists the four radar files after the demo ones: disc, dashes, ticks and cross. That is the coupling I want gone. The demo lists should describe demo content only. Whatever owns the radar can produce its own assets; where that happens still needs a look, but it should not be folded into these functions.

The simplest fix is to drop the radar includes and loops. `DemoMeshes::All()` becomes a plain brace-initialised return of the four entries. `DemoModels::All()` keeps building `NodeTypes()` with `Ship()` inserted at the front, and it no longer appends anything. I considered leaving the merge in place behind some switch, but that keeps the dependency and adds a knob nobody asked for. Separating the assets outright is cleaner.

The second need is sharing geometry helpers. `ListMesh` is already declared in the header and is usable from outside. `AddFace`, though, sits inside the anonymous namespace, so other code cannot reach it. `AddFace` takes a triangle and an outward direction, and it flips the winding so the face is counter-clockwise when seen from that side. Code that builds flat meshes of its own, such as the radar shapes, needs exactly this. Duplicating it risks the copies drifting apart on winding or normals. So I will give `AddFace` external linkage. I close the anonymous namespace just before it, reopen it afterwards for `FromGeometry` and the other local helpers, and declare it in the header. Its descriptive comment moves to the header next to the declaration. I will also reword the `ListMesh` comment there so it reads as a description of primitive counts per LOD and sub-mesh.

While I am rearranging the namespaces, I will move the `ListMesh` definition up so it sits right after `BoundsOf` and `RadiusOf`, which it uses. To keep it public, it gets its own gap between anonymous-namespace blocks, and the asteroid helpers (`Bump`, `Rock` and the rest) follow in a reopened block. Its body stays as it is: format, material names, per-LOD sub-mesh and primitive counts, bounds, radius, then `FinishSmsMesh`. The move only groups related code.

There are a few things to watch. `AddFace` now shares its name with the namespace-scope `DemoMeshes` symbols, so a clash with any other `AddFace` in that namespace would now surface at link time rather than staying file-local. It keeps taking `SmsLod&` and `Vec3`, so the header has to see those types. The header already pulls in `SmsWriter.h`, which probably provides them, but I should confirm that. Any code that used to rely on the demo lists to produce radar files will now get nothing from them. The radar side probably has to generate and write its own files, and anything loading `radar_*.sms` needs checking.

For tests, the mesh test's table should shrink to exactly the four demo entries. The expected LOD and sub-mesh counts stay the same: box 1 and 1, sphere 3 and 1, asteroid 2 and 1, hull 1 and 2. The test should also confirm that `DemoMeshes::All()` yields nothing beyond those. A model-side check that `DemoModels::All()` starts with the ship followed by the node types would guard the other half of the separation.